The icon drawings for the exit picture (`Salida`) and the transfer picture (`Transferencia`) each draw the same thick right-pointing arrow by hand. Each one sets the same round-capped pen of width 3 and draws one shaft and two head strokes. Only the colour, the start and end points and the height differ. Any tweak to the arrow's look has to be made twice and the two can drift apart. The arrow should be drawn in one place, and both icons must keep looking exactly as they do now.

Right now `Salida` draws a door and then, with a green pen of width 3 using round caps and joins, a shaft from x 16 to 29 at y 16 and two strokes from (24, 11) and (24, 21) back to the tip. `Transferencia` draws a document and then does the same in blue: a shaft from 2 to 14 at y 18, and head strokes starting 5 back and 5 above and below the tip. The shapes match. The head always reaches 5 back and 5 to either side of the end point, so the only varying inputs are colour, start x, end x and y.

I'll add a small free helper, `Flecha`, placed after `Lienzo` and before the icon functions that use it. It takes the painter, colour, start, end and height, sets the pen and draws the three lines, with the head points computed as end minus 5 and y plus or minus 5. I considered making the head size a parameter, but both callers use 5, so I'll note it in the comment instead. Passing QPointF endpoints would be more general, but the arrows only point right, and a horizontal-only signature keeps the call sites short.

One side effect is that the helper leaves the painter's pen changed. In both icons the arrow is the last thing drawn before returning, so this matches the current behaviour. Any later caller that keeps drawing afterwards should expect it. A test should render both pixmaps and check they are pixel-identical to the current output. A check of the arrow tip and head pixels in each colour would catch any slip in the computed head coordinates.